When a single answer is too big for the bytes the server may hold in flight, the client gets HTTP 503, even though the request was already carried out. A 503 tells clients to retry, so a non-idempotent tool call could run twice. The response should use a status that does not invite a retry, and still carry the error explaining that the answer was left out.

Today, when there is no room to hold an answer within the limit, AnswerBudget replaces the response with an error whose message says the request was carried out, but it gives that error status 503. The comment above it still says the client may try again. That contradicts the message: resending would run the call a second time. The status follows from how the error is built, not from the call itself, so I pass 0 in place of 503. The transport then falls back to its normal status, which the test expects to be 200. The error code and message stay as they are.

A 503 stays right where no room is left before any request runs, since nothing was carried out. I'll update the HoldAnswer doc in CallContext to tie 503 only to that case. The test for a single oversized answer should pin status 200 with the unchanged error body.